The effect machines (filter, distortion, delay, equalizer) each explain their pattern columns only through scattered arithmetic inside ApplyRow and ProcessBlock. A tool, editor or person reading a pattern cannot learn from the engine what a column is called, what it means, what unit a byte maps to (Hz, percent, gain), or which values act oddly. An example is a filter output selector above 5, which silently acts as bypass. Each effect should describe itself: its type, name, summary, columns with meanings and units, and warnings for odd values. The engine's processing should still behave the same.

Right now FilterMachine::ApplyRow checks rowCursor against rowCount itself, reads rows_.Row(rowCursor++), and computes the coefficients inline. The cutoff is cutoff * kCutoffStep and the resonance is resonance / 255.0. ProcessBlock takes a third float parameter that the filter ignores. The same pattern shows up across the other effects: each repeats the row-cursor bookkeeping and writes its own byte-to-value formula. So the mapping from a byte to a meaning exists only inside the DSP, and nothing outside can reuse it to describe a column.

I want one definition of each mapping that both the processing path and a column description can call. For the filter that means a CutoffHz(b) static on FilterMachine and the shared ByteLevel for resonance. The Hz unit lambda then calls F::CutoffHz, so the displayed number cannot drift from what the filter actually uses. Row taking moves into a shared TakeRow(rows_) that returns null when the rows run out. That replaces the copied cursor check, and the early return on an exhausted pattern stays as it was. I drop the unused amplitude argument from ProcessBlock on all effects. Distortion was the only effect that read it, and it divided by and then multiplied by it, so that removal needs a check against its callers. I would also need to make sure CutoffHz(b) gives exactly the same float as cutoff * kCutoffStep once it passes through Store.

Then I add a MachineKind, kFilterKind, with type 4, a name, a summary, and three ColumnInfo entries: output with named values (bypass, low, high, band, notch, unity), cutoff in Hz, and resonance in percent. Creation and footprint use the generic CreateEffect and EffectFootprint templates, and there are no track columns. A Warn function walks the pattern's output column and flags any value that is not kNoChange and is above 5, since those act as bypass. The no-change byte has to be skipped, or every empty cell would warn.

Tests should check that filter output is bit-identical before and after for patterns covering every coefficient path. They should check that CutoffHz(b) matches the old formula for all 256 bytes, that Warn reports exactly the rows with output values above 5 and skips kNoChange cells, and that the kind's column count matches kColumnCount. The kind also has to be registered wherever the kinds are listed, which still needs a look.